When two copies of the program run at once they share one settings file, but each one saves by rewriting the whole file from what it has in memory. Whatever the other copy saved in the meantime, such as a display name or a newly created meeting's host key, is silently lost at the next save. Saves should keep what another program wrote: a changed setting should replace only itself, host keys added in both programs should end up side by side, and unrelated entries in the file should survive. If the file has become unreadable, a save should not wipe everything this program remembers.

Today `PreferenceStore::setText` inserts the value into `entries_` and, when `persist_` is set, queues a lambda on `writer_` that carries the whole of `entries_` serialized as compact JSON and hands it to `writeFile`. That function creates the folder and replaces the file through `QSaveFile`. The file's contents are never read back after the store is opened, so the last program to save wins outright. Two stores on the same path, each with its own memory, overwrite each other's keys. `Settings::setHostKey` makes this worse: it reads the decoded map from memory, adds one entry and stores the whole map as one text value, so a host key another program added is lost even under a per-key scheme.

I want each write to touch only its own key, applied to the file as it is on disk at write time. So the background job will take a lock file next to the settings file, read the file, change the one key and write the result. A plain value is not enough for host keys, because their new text depends on the old. I will add `update`, which takes a function from the key's current text to its new text. It runs once on the in-memory copy right away and again on the writer thread against the file's value. That means it may depend only on its argument, so the `Settings` lambdas must capture what they need, such as the normalized server, the meeting id and the server the flat entries belong to, by value. `setText` becomes `update` with a function that ignores its argument. I prefer this to a full three-way merge of the whole object: it needs no memory of what was last read, and each call site states what it changes.

Several edge cases follow. The lock wait is bounded at 2000 ms. After that I warn and write anyway, since a stuck or stale lock should not stop saving. The folder has to exist before the lock file can be made, so `mkpath` moves from `writeFile` into the merge step. If the file reads as a JSON object, I start from it. If it is non-empty but not an object, or it exists but will not open, I fall back to the snapshot this program holds. If it is missing or blank, I start from an empty object. Members without the prefix come through untouched because I only insert one key.

On the `Settings` side, `storedHostKeys` becomes a thin wrapper over a static `decodeHostKeys(text, storedServer)`, and `storeHostKeys` becomes a static `encodeHostKeys` that returns text. `setServer` migrates flat entries through `update` and captures the old `server()` before the server key changes. The class comments should describe the merge.

Tests should use two stores on one file writing in turn with flushes between. They should check that both host keys under one server survive, that the name, camera and server from either side are all kept, and that an unprefixed member stays. A second test should corrupt the file after opening and check that the next write restores the held name alongside the new value.